Editing league settings should never store a rule value that isn't on that rule's list of choices. Today an out-of-list playoff overtime rule or kickoff touchback line, or an overtime rule left unchosen, can probably overwrite what the league already holds. Each such field should be refused and keep its stored value. Likewise, editing a team without typing a city must keep its existing city.

Edit_League_Settings takes a LEAGUE_SETTINGS_EDIT plus a callback for fields it refuses. The earlier case in this test shows 3 as an accepted playoff overtime rule. I suspect the apply step copies numbers like nPlayoffOvertimeRule, nKickoffTouchbackLine and nOvertimeRule straight into gPlayoffOvertimeRule, gKickoffTouchbackLine and gOvertimeRule with no check, so a value off its list, or the unchosen marker, lands in the globals. That still needs confirming in the apply code. The fix I want is to check each rule against its own list of choices. A value off the list goes to the refusal callback and leaves the global alone. LEAGUE_SETTING_UNCHOSEN means "keep what is there", not a value to store. I'd rather refuse per field than reject the whole edit, so one bad rule doesn't throw away the other good changes.

The test case seeds known globals (2, 1, 1), sends 4, 2 and unchosen through Refused_Field, and expects all three unchanged. I'm assuming 4 and 2 fall outside their lists, which I need to verify against the real choice tables. The team-edit path needs the same care. A city that wasn't typed must keep the team's home rather than become blank, so I assert that TEAM_CITY stays non-empty. I don't pin an exact city because the seed data decides it.